Decoding a large camera picture allocates a fresh bitmap every time, and first-touching those new pages costs about as much as the decode itself. Callers that decode repeatedly should be able to pass in the same bitmap and have its pixel storage reused. When a decode fails, that bitmap must be left empty, never half-filled, and the next decode into it must come out whole.

Right now decodeImageFile builds a local Bitmap, decodes into it, checks it against the size the header promised, and moves it into out. Whatever storage out already had is thrown away, so every decode touches freshly allocated pages. My fix is to swap out->pixels into the local bitmap before calling codec.decode, so the codec can write into memory that is already mapped. That means a failure can no longer just return. If the decode fails or the dimensions don't match, I zero out's width and height, swap the storage back, and clear it. That keeps the capacity for the next call but leaves nothing readable behind. I need to confirm the codecs resize pixels rather than assume they start empty.

The header comment should say that storage is reused and that out is empty after kInvalidData. The test decodes a PNG into a bitmap, then tries a truncated PNG into the same bitmap. It expects kInvalidData, width 0 and empty pixels. It then decodes a PFM into that bitmap and expects pixels equal to a fresh decode of the PNG, so nothing stale leaks through.